The tests that need a full disk only work on Linux. Under Wine on Windows there is no tmpfs to mount, no /dev/full, and the error wording differs from "No space left on device". I want these tests to run on Windows too, or to skip with a clear reason where a step cannot be done there.

Today FullFileSystem mounts a 64 KiB tmpfs as root in a private mount namespace. That cannot happen under Wine. On Windows I plan to use a folder on a tmpfs that the test run mounts beforehand with dist/windows/with-full-disk.sh and names in ZAREN_FULL_DISK. The header comment should say so. Callers also hard-code "No space left on device", and Windows words a full disk differently. So I am adding a static fullDiskReason() that returns the system's own message, and the CLI and export tests will compare against it. The export tests will also compare against native-separator paths.

closeFolder() returns void today and assumes it can switch the thread to nobody. Windows probably has no such switch. I am making it return an empty string when it succeeds, or a reason the caller can pass to QSKIP. The cpp file has to follow both signatures. A test should check that the export error text matches fullDiskReason() exactly, on both platforms.